Filled polygons made through the even-odd scanline fill reach the driver one row at a time. Each row is a separate call, so the driver takes its lock once per row, and large or tall fills are slow. Bars already send their rows as batches. Flood fill, ellipse and slice fills are getting the same treatment, and the polygon fill should match them. Rows must still be clipped and patterned exactly as before, so the output does not change and only the overhead drops.

FillEvenOdd walks the rows from firstRow to lastRow. It keeps an active edge list, sorts the crossings, and for each pair clamps the span to between -1 and the viewport width plus one. It then calls Graph.Slots.PatternLine for that single row, and the slot clips to the viewport and applies the pattern. The slowness comes from the fact that every span is its own driver call. The batching code that Bar had (PatternRows, AddPatternRow, DrawRows) is moving out of the fill-settings file into a shared fill_rows.h. So I open a batch with StartFillRows before the row loop, pass each span to AddFillRow with the same int16 casts, and flush once with DrawFillRows after the loop.

I could keep a local vector of rows and call the Runs slot myself. That would copy Bar's old logic again and split pattern handling, so I use the shared helper like the other fills do. The existing comment says rows outside the viewport "are cut by PatternLine". That is no longer literally true, so I reword it to say they are cut the way PatternLine cuts them. Things a test should pin down: the pixels of a patterned and a solid even-odd polygon match the old output, including spans that run past the viewport edges. An empty edge list should start and draw an empty batch without harm. It also still needs a look whether a driver with a custom PatternLine slot is honoured by the batch path.